Filling the picture catalog from a folder search duplicates the cell-filling logic that already exists for filling it from a list of image references. The two paths can drift apart, so the folder search may end up laying out cells, clearing leftovers or resetting selection differently from the reference path. The folder search should go through the same population logic, with no visible change in results.

Right now changeBySearchInFolder does everything itself. It clears m_cells and m_loadOrder, sizes the grid with renewRowsColumns(rowsFor(...), m_columns), and walks the entries, skipping any whose name is empty or whose file does not exist. For each remaining entry it sets the parent catalog, the image reference, an empty tooltip and the hint. Then it records m_countImages, resizes the grid to the real count, clears the trailing cells, resets the selection, calls sizeToCells and calls update. changeByReferences already takes a QList<Entry> and probably does the same bookkeeping. I will check that it also clears m_loadOrder, empties the tooltips and clears the leftover cells before relying on it.

The cleaner approach is to keep only what is specific to folders here. That means the existence check and turning each entry into a reference: the bare name for the clip-art folder, otherwise kFilePrefix plus the full path, with the hint defaulting to the name without its extension. I collect these into a reserved list and pass it to changeByReferences. I would rather not factor out a separate cell-filling helper, because changeByReferences is already that shared entry point. One edge case is that the folder path discards changeByReferences' int return value, and that value's meaning is worth a look. A test should cover a folder that contains missing and empty-named entries. It should confirm that the image count, references, hints and clip-art naming all match what they are today.